When the game or editor crashes while drawing or uploading a mesh, the error report gives no location inside the mesh rendering code. None of its functions record an error site, so a failure in buffer creation, vertex or index upload, the main render path or any editor overlay cannot be told apart. Every function in this file should report its own location, with codes that follow the per-file numbering now used across the project and clash with no other file's codes. That way a crash report can point straight at the right mesh routine.

In this file, none of the TMesh rendering functions mark where they are. That covers Create_Vertex_Buffer, Create_Index_Buffer and Create_Buffers, the Write_Vertices helper in the anonymous namespace, the Upload_* family, Render, the editor drawing functions such as Draw_Wireframe, Draw_Outline, Draw_Bounds, Draw_Sharp_Points, Draw_Vertices and Draw_Light_Cells, and TMultiMesh::Draw_Bounds. Elsewhere, loaders already call Set_Err_Site at the top of each function. So a fault that starts here is reported under whatever site was set last, probably some loader or caller, and that points the wrong way.

The project is moving to a scheme where each source file owns a block of site numbers. The leading digits name the file and the last three count functions in file order. The other files being renumbered show this: the water loader moves from 212001 to 439001, the layer loader from 114301 to 203001, and the picture loader from 114001 to 223001, with a second function at 223002. I am giving this file the 216 block and numbering from 216001 upward in the order the functions appear, one code per function. That makes a site from a report easy to trace back to a line in the file. I could reuse old loose numbers or give the whole file one shared code, but then I could not tell Upload_Indices from Draw_Wireframe, and telling them apart is the whole point.

Each call goes as the first statement, before any early return. This matters because most of these functions bail out quickly when MDX is null, when Sorted_Count or Outline_Count is not positive, or when the dirty flags are clear. A site placed after those checks would miss exactly the entry states I want to catch. Write_Vertices gets its own code even though it is file-local, because it does the raw buffer writes and is a likely place for a fault. Draw_Default_Outline only forwards to Draw_Outline, which sets its own site, so giving it a separate code adds nothing and I leave it alone.

There is a catch in how nesting reads. Render calls Create_Buffers, which calls Create_Vertex_Buffer and Create_Index_Buffer, and then calls Upload_Buffers. If Set_Err_Site just overwrites a global value, then after those calls return, the site still names the last callee rather than Render. A fault later in Render would then be reported as 216007 or so instead of 216009. I still need to look at whether Set_Err_Site is scoped or just a plain store. If it is a plain store, the reported code means "most recently entered function", and whoever reads reports should know that. Cost should not matter, since Render and the upload calls run every frame but a store of an integer is trivial. I should confirm Set_Err_Site is not doing anything heavier.

The block must not collide with anything. Several old codes in the 21x range, such as 212001, 212101, 214001 and 214201, are being moved out to the 4xx range. I should check that no remaining file uses any 216xxx value and that the 216 block is not reserved for another file in whatever list tracks the blocks. If such a list exists, it needs this file added.

A test should collect every Set_Err_Site literal in the source tree and assert that none repeat. It should also check that within each file the codes share one prefix and run in ascending order. For this file in particular, the test should confirm that codes 216001 through 216016 each appear exactly once.